The stress plot can't cope with very large vote counts. At enhance factor 0 every vote becomes a symbol, and the selection keeps one list entry per symbol, so memory grows with the number of votes. The symbol count and progress are plain ints, and a long drawing can't be stopped. Drawing should take memory in proportion to the number of selected states. It should count symbols in 64 bits and allow the caller to abort partway, and the picture must stay identical pixel for pixel, jitter included. Palette entries that are system colours should also appear in the desktop's current colour.

Today drawSelectedStates walks `selection.entries`, a vector holding one grid-point index per symbol, each state's index repeated plotCount times. It takes `total` as an int from that vector's size and reports progress as int pairs. For each entry it projects both axes, draws two jitter numbers per net, folds a head that leaves its net back through the opposite azimuth, and draws a tadpole. At enhance factor 0 the number of entries equals the votes, so both the vector and the int are sized by data that can be huge. That is the root of the problem.

I'm reshaping Selection so it holds a list of states, each with an index and a count, plus a 64-bit `symbolCount` that sums the counts. The draw loop then runs over states and, inside, over copies, keeping a running symbol number `j`. I could keep the flat list and only widen the integers, but that leaves memory tied to votes. I could also draw each state once and scale somehow, but that changes the picture. The nested loop costs nothing in fidelity as long as the jitter generator advances exactly as it did over the flat list. It is seeded once, reset to 0, and pulls two numbers per net per copy, continuing from copy to copy and state to state, so the sequence is unchanged.

The nesting also lets me hoist per-state work out of the copy loop. The two axis projections and the ratio-class colour are the same for every copy, so I compute them once per state. The fallback projection for a head pushed outside the primitive is still computed per copy, because whether it is needed depends on the jittered offset. For cancellation I take an optional `const bool*`. I read it before every symbol, after the progress call, because the progress function may be what sets it. On cancel I return false straight away, skipping the closing progress(0, total), and I return true only when every symbol was drawn. A state with count 0 simply draws nothing. An empty selection reports progress(0, 0) before and after and returns true.

Separately, toQColor currently takes the three low bytes as red, green and blue, so a system colour (top byte FF) is drawn as whatever those bytes happen to be. I'll route it through the platform colour resolver, which handles the system case and passes ordinary values through.

Outside this file, several things must follow. The header declaration and its comment need the new return type and parameter. ProgressFn becomes a std::int64_t pair, so every caller's lambda signature changes. selectStates has to fill `states` and `symbolCount` and build the status text from `symbolCount`. Anything else that walked `entries`, probably the coordinate-file writer and the export paths, needs a look and should be moved to the state/count form. The header comment also records a cap on symbols for vector pictures, since those record every symbol. Callers that produce metafiles, SVG or PDF probably need to check it.

The key test rebuilds the old flat list from a selection and draws it entry by entry with the same generator. It then compares that image pixel for pixel with the new drawing, for df 0 through 3, using states near the primitive so some copies cross it. That pins down the unchanged jitter order and the fold-back. Another test sets the cancel flag from the progress callback and checks that drawing stops at that symbol and returns false. The existing dispersion-zero test should check `symbolCount` instead of the entry count.